Temperature setpoints for an object are refused whenever they fall outside the colour legend's range, for example -30..80 after a load. The legend only sets how temperatures are coloured, so a dispatcher cannot enter real limits like -40 or 95. Any limit that the object table can store should be accepted.

Right now CheckSetpoints takes a TColorLegend. It reads the lower bound of the first band and the upper bound of the last band, and rejects TMIN below that lower bound or TMAX above that upper bound. Its message says the limits must lie within the colour scale. This ties validation to a display setting that has nothing to do with what SILAGES.DBF can hold. The limits are whole degrees in four-character columns and 16-bit numbers in memory. So the real range is whatever such a column can hold: -999 to 9999. I'll define those as LowestSetpoint and HighestSetpoint in the header and drop the legend parameter. Changing CheckSetpoints' signature means its callers need a look too. ApplySetpoints and ApplySetpointsToBuild probably pass the legend through and need the same change. The TMIN < TMAX check and the rate checks stay as they are.

The tests should pin down several cases. -40..35 and -20..95 now pass even though they lie outside the legend, and so do the exact bounds. A TMIN of -1000 is refused, and so is a TMAX of 10000. The message should drop any mention of the colour scale and quote the new bounds instead.